At start-up the save/load and settings screens both load their full-screen pictures and sprites, even though the title screen never uses them. That slows start-up for nothing. They should load only when first opened, or first scanned in the save/load case, and behave the same afterward.

Right now the init steps for kSaveLoad and kSettings call Init with the system package straight away. SaveLoadScreen::Init loads its two screen pictures, the slot textures and the sprites. SettingsScreen::Init loads its screen picture, tab pictures and frame sprites. All of that runs at start-up, and the title never needs any of it. I could drop these screens from the init steps and have callers pass the package later, but that means changing every caller. It is simpler to keep the init step and have it only record the package pointer. Each entry point then calls Init once, when ready_ is false and a source is recorded.

For SaveLoadScreen the entry points are OpenSaveLoad and Scan. Scan matters because it may run before the screen is ever opened, so it needs its own body that inits first and then calls slots_.Scan(). LoadSlot probably needs a look too. Release clears the pointer, so shutdown cannot trigger a late Init. Device resources are still created up front and are not touched here. A test should check that nothing loads before the screen is opened, that opening or scanning loads it exactly once, and that it does not load after Release.